A device's status in the site is stored as ready-made display text with a percent and a failed flag. The model can't tell what state a device is in without matching strings. The status words and the machine keys that lynx-cli prints sit with the upgrade engine, not with the status they describe. The site can also hold only one observer, so the device list can't follow status changes by itself. I want each status to carry its meaning, with its text and key drawn from one table. The list and other listeners should all hear every change, so text, CLI output and display stay consistent.

Today a `DeviceStatus` is a text, a percent and a failed flag. The site's upgrade view builds one in a private `StatusOf`: it takes `upgrade::StatusText(state)`, sets a full red bar for failures, and shows the download's percent only in Sent or Upgrading once the download has started. `StateKey` also lives beside the `UgState` enum. So the status keeps only the rendered words. Anything downstream, such as the list model deciding when to show "离线", has to test whether the text is empty. The window tests set statuses by writing strings straight into column 7 of the list, which bypasses the site completely.

The site has one `m_observer`. Every forward in `UpgradeView` (summary, upgrading, complete, review due) is guarded by a null check on that single pointer. That is why the device list model can't observe the site while the dialog does too.

I'm moving the status into the site as a state-based value. `DeviceStatus` gets a `DeviceState` plus percent and bytes, and `failed()` becomes a question asked of it instead of a stored flag. `StatusOf`, `StatusText` and `StateKey` become public site functions, and their tables leave the upgrade header, whose comment will point to the site. I considered keeping the text in the struct next to a new state field. I rejected it because two fields could then disagree, and equality would compare words instead of meaning. For observers I'm replacing the pointer with a list, `AddObserver`/`RemoveObserver`, and a `Tell` helper that walks it by index so an observer can add or remove one while being told. A null pointer or a duplicate add is ignored. `SummaryFormat` returns the first non-empty format from any observer and otherwise the default. `DeviceListModel` adds itself in its constructor and removes itself in its destructor.

Edge cases to watch. Cleared has empty text, key "cleared", is not a failure, and has percent 0. Every failure shows percent 100 whether or not there is a download, so Stalled stays at 100 even with a half-done download. Waiting shows no bar even when a download is passed in. Bytes served carry over whatever the state. The "told only when it changes" behaviour now rests on comparing states, so setting the same Upgrading status twice must still announce once, and an unknown device must announce nothing. The model's display must test the state against `DeviceState::None` instead of an empty string.

In this test file, the fixture switches to `AddObserver`/`RemoveObserver`. The `SetStatus` calls use `DeviceStatus{DeviceState::Upgrading}` instead of text. Assertions that compared whole `DeviceStatus` values with text go through a small `Shown` helper: it gives the text via `StatusText`, the percent, and `failed()`, and it prints readably on mismatch. That way the existing expectations about what a cell shows stay the same. The window tests get the same treatment, setting statuses through the site and the model's `DeviceAt` row mapping.

A new table test should pin down every `UgState`: its exact Chinese text, its machine key, whether it fails, and that its percent is 100 for failures and 0 otherwise. It should also check the download rules: 50% and 700 bytes for Upgrading with a 500/1000 download that served 700 bytes, 0% for Waiting, and 100% for Stalled. With that in place, moving the tables can't silently change a word or a key.